Closing the program rewrites the user's settings file, and that path is fragile. When the file cannot be replaced whole, it can be left cut short or as a mix of old and new bytes. This happens when the folder is read-only or the disk has no free blocks or inodes. It should never happen. A write-protected settings file should be left alone without a message. Where a complete write cannot be guaranteed, the program should report the failure and keep the file exactly as it was. Closing should also write the file once, not once per value. Separately, a SIGTERM that arrives while the start-up settings error box is open should close the box and end the program.

The settings file is written through the same save helper that handles project files. The helper's current shape suggests this: when it cannot make a temporary file beside the target, it writes into the existing file, then truncates to the new length, then syncs. If a write breaks off partway, the file ends up cut or holding both old and new bytes. I also suspect that closing the form replaces the file once for each value written, not once after the last value. Each extra replacement is another chance to fail halfway. Both points still need a look in the registry writer.

The fix belongs in the save helper, with the registry writer reaching it through a single flush. An in-place write can only be trusted when one write call overwrites exactly as many bytes as before, within one page. Anything larger has to go through a new file beside the old one, and if that is impossible, the save must fail and leave the old file untouched. Forcing a truncating write and hoping it completes is exactly the behaviour I want to rule out.

There are three faults to cover. A write-protected file should be skipped quietly, because the user chose to protect it. A read-only folder makes a new file impossible, and if the program writes in place anyway, the write can break off. The test uses TornWrites to provoke that. A full disk, with neither blocks nor inodes left, also makes a new file impossible. The two cases that cannot be written must show the SettingsErrorBox and leave the bytes as they were.

The tests need to act as a different user, so they chown the config folder and file to Nobody, switch with ActingAsNobody, and skip unless running as root. The full-disk case mounts a SmallDisk with size=16k and nr_inodes=8 over the config dir, fills both blocks and inodes, and skips if the mount fails. The registry gets a comment of 3900 dashes so the new content needs one page more than the old. That means the small in-place path cannot apply, and the test really reaches the failing route. The test compares the whole file with readBytes, not as text, because even a single changed byte counts as damage. Fault has to be declared as a metatype so QFETCH can carry it.

For the write-once rule, the close test gets a CreatedFiles helper. It watches the config folder with inotify for IN_CREATE and counts the events read from a nonblocking descriptor. Each replacement makes exactly one new file, so one close should produce exactly one create.

The signal test checks that a SIGTERM raised while the start-up settings error box is open is caught by TCloseOnSignal. The test verifies that the box was shown and that Requested() reports the close. The registry holds a malformed COM value so the box actually appears. The other test files change alongside this one: the save tests cover owners, modes and hard links kept for shared files, and the registry tests check byte-exact preservation of lines the program does not own.